Parsing a survey's data blocks is slowed by memory contention. Each block's entry and observation buffers start small and keep growing while the parse runs. Meanwhile other threads are faulting in the survey's mapped pages, so every growth step waits on the memory map. I want block parsing to stop stalling on buffer growth, without changing any parsed result.

ParseDataBlock clears b.entries and b.observations and then appends a record for each line it finds with memchr. The vectors are cleared but never reserved. On a fresh or small block they grow by repeated reallocation. Each reallocation that needs new heap takes the memory-map lock, which the page-faulting threads are holding often. So the parse waits many times per block. My plan is to reserve up front, based on the byte size: about size/32 records plus a small slack of 16. The observation buffer gets records times the letters per record. That is 1 when p.single is set, otherwise observationLetterCount clamped to at least 1, so a zero or negative count can't reserve nothing or wrap.

It is only an estimate. Lines longer than 32 bytes waste a little capacity, and shorter ones still grow normally. I reserve only when capacity is below the target, so reused blocks aren't shrunk or reallocated again. The reserve sits in its own try/catch, separate from the parse loop. A bad_alloc or length_error from an oversized hint is swallowed, and the parse falls back to normal growth. Tests should pin down that parsed entries and observations are identical for short, long and empty blocks, including the single and multi-letter cases.